Characters that Windows-1252 lacks no longer need to be tracked as reference positions through every edit. Replacement expansion still returns an optional offset map for that old bookkeeping. The expansion should go back to producing only the text, with unchanged results.

Today `ExpandReplacement` can fill an optional `sources` vector. For each character of the result, it records the offset in `text` where that character came from. For an element or escape, that is the "%" or "\" that starts it. All output goes through the `emit` and `emitChar` lambdas and a running `from`. The map only existed so that `TCharacterReferences::Follow` could move reference places after a replace. The document now holds such characters instead of remembering where their "&#N;" stands. `TReplaceDialog::ReplaceText` is losing its `references` and `made` parameters for the same reason. With no consumer left, I drop the parameter and the lambdas and append to `out` directly. I also drop the `<string_view>`, `<vector>` and `<cstdint>` includes.

The expansion itself must not change. That covers "%%" and a trailing "%", elements 1 to 255 only, the \r/\n mapping as written, and the cut-off when "\x" has no hex digit or an octal value is above 255. The test that checks the sources map goes away. The remaining tests, such as texts without escapes staying as they are, should still pass. Any caller that still passes `&sources` needs a look, though most probably relied on the default.